The server access suite starts a fresh server connection for each of its two tests, and does so once per road (embedded and otherwise). The second test, which checks that arguments the server does not write keep their bytes, needs nothing beyond what the first test already sets up. I want both checks covered by one test, with one server access per road and no assertion lost, so the suite spends less on setup. Other test suites are getting the same treatment.

Today `ServerAccessTest` has two `TEST_P` cases. Each calls `access()` and so repeats the server setup for every parameter. The first checks that texts travel in the data code page both ways and that column labels are converted. The second creates `OrvaneS.Services`, calls `CheckValue` with a lone lead byte `"\x81"` in the keys array, expects `false`, expects the keys to come back unchanged, and expects the company database `PRTest50` to be written back into the third argument. It also checks that creating `NoSuch.Class1` gives an error naming the class. I'll move the second body into the end of the first so that it reuses the same `server`. The test name will then state both behaviours. The old explanation about the lone lead byte and "?" becomes a comment introducing that section.

The first part already uses a local `args`, since its label check reads `args[1][0]`, so the argument vector for `CheckValue` needs a different name. I'll call it `check` and change its three uses. Running `CheckValue` after the first query on the same server should be harmless, because that query probably changes no server state, but this is worth confirming for both roads. The combined test must still pin down the same things: `CheckValue` returns false, the keys variant keeps its byte instead of being round-tripped into "?", the company database is written back, and the unknown class error names the class. The first half uses `EXPECT` in the lines I'm touching. Any `ASSERT` earlier in the body would now also skip the second half, so that needs a look.